An insertion into the pool index can be overlapped by a region adjustment, and an add is not serialised with other writers of the index. Adding an object, inserting it and any adjustment this triggers should run as one writer-locked sequence, so no adjustment overlaps an insertion.

Today adjustIfCrowded takes the status, the taken count and the descriptor, database and array words. When the status is STASIS_OK and taken exceeds STASIS_POOL_CROWDED_SLOTS, it calls MuStAdjustRegions. That exported entry point probably takes the index writer lock itself. The caller, MuStSearchPoq, does the insert without holding that lock, so the insert can interleave with an adjustment. The plan is to hold byte 512 from before the super-region is read until after any adjustment finishes. The adjustment then has to run with the lock already held. So adjustIfCrowded should take just the fsbuf and call adjustRegionsHoldingWriterLock from adjust.h, not the public wrapper, which would try to take the lock again. I still need to check that adjust.h declares it with that name.

The adjustment result is ignored as before, now with a void cast, because the insertion has already succeeded. The callers change with this. A new searchPoq in the search file takes the writer lock when inserting, unless the caller says it already holds it. MuStAddPoq takes the lock before appending and passes true. Tests should check that a crowded insert still adjusts and that an add refused for the lock returns -7 without appending anything.